Filling a large VekBuffer is slow because of page faults, not because of the copying. On Linux every first write to a fresh 4 KiB page faults, and a buffer of many megabytes is usually written straight through once. Large buffers should fill with far fewer faults where the kernel can back them with huge pages. Their contents must stay intact, and other platforms must behave as they do now.

Today reserve grows the block and throws std::bad_alloc on failure. It then stores data_ and capacity_ and returns, leaving the kernel to fault in each 4 KiB page on first touch. For a multi-megabyte block that one-pass write is dominated by faults. On Linux I can madvise the block with MADV_HUGEPAGE so transparent huge pages cover it, and one 2 MiB fault replaces 512 small ones. I considered allocating through mmap or aligned_alloc myself, but that would change how the buffer is allocated and freed. Advice on the existing allocation is one local call in reserve, and it does nothing harmful where THP is off.

madvise needs page-aligned bounds, so I round the start up and the end down to 2 MiB boundaries and advise only that inner span. I skip it when capacity is under two huge pages, and again when the rounded range is empty. The return value is ignored because the advice is only a hint. The whole thing is guarded on __linux__ and MADV_HUGEPAGE, with a no-op elsewhere, and needs cstdint and sys/mman.h. A test should push several megabytes through both paths that reach reserve, chunked growth and the size constructor, and check the bytes survive unchanged.